The About dialog tests no longer match the dialog they check. They read the program line through a label name that the dialog probably no longer uses, and they compare the link against a separate web-address constant instead of the address the dialog itself reports. The tests should check the dialog's real program label and its own web address. Without that, they drift from the dialog or stop building.

The dialog builds its program line as `ProgramLabel`, created by `makeLabel` under that object name and made bold. It reports its link target through the static `TAboutForm::webAddress()`. The test still looks for a `ProductLabel` member and compares against `ProgramWebAddress`, and that label name probably no longer exists on the form. I can't assume the constant is gone, but keeping it is the problem: it is a second copy of the address that can drift from what the dialog shows and opens. So I'll point the test at `ProgramLabel` and call `TAboutForm::webAddress()` wherever the address is expected. That covers both the label text and the single argument the fake xdg-open should receive after one real left click. Defining a new test-local constant would only repeat the mismatch.

The rest of the test stays as it is. That includes the title, the OS, processor and memory lines, and the click edge cases. A press released outside the label is not a click, a right click is ignored, and only the final left click opens the address. The form is also gaining an optional banner pixmap and exposing `BannerImage` and `OKButton`. Those need no test change here, because the default constructor path still draws the banner. I should check that nothing else still refers to the old label name or the constant.